When zwhois is given many queries (for example a list read from standard input with "-"), it asks them strictly one after the other. A long list then takes as long as every answer added up, even when the queries go to different servers. I want such a bulk run to ask several queries at once while never sending to one server faster than a set pace. It should back off and retry when a server sends a limit notice, and still print the answers in the order of the queries. The help text should state the defaults for these options.

Today RunWhoisQueries builds one WhoisSession and loops over the queries. For each it starts the chain, pumps the session until that chain finishes, and reports the result, keeping the worst status. Nothing overlaps, and nothing stops a fast run from hammering one registry until it answers with a limit notice. That serial loop has to become a scheduler: queries in flight side by side, at most one at a time per server, a least gap between two queries to one server, and a retry after a growing rest when a limit notice arrives. The answers are buffered so they still print in query order, and answers already in are printed on Ctrl-C. That logic probably belongs in its own file behind a RunQueries entry point.

Users need three knobs: -P for queries in flight (1 to 64, default 4), --pace in ms (0 to 600000, default from a new WHOISPACE setting), and --max-wait in seconds (0 to 3600, default 60). The parser has to accept them only in WHOIS mode and reject them elsewhere with a clear message. paceMs is optional so that "not given" can fall back to the settings file's value, while an explicit 0 still means no pacing.

In this file, the usage text has to say more about how "-" input runs and document the options. I don't want to hard-code 4 and 60 in the help, because they would drift from CliOptions. So I put {P} and {W} marks in kUsage and fill them from a default-constructed CliOptions when printing help. Fill assumes the mark exists, which holds because both marks are in the text. A test should check the help shows "default 4" and "default 60", and that bad values and wrong-mode use give the exact error messages.